The matching tests repeat themselves. Many table rows check things the random comparison against the reference matcher already covers: literal scans, case folding, anchors, the zero byte. A separate test also probes internal operations one by one. Even so, the random alphabet never reaches the letters' edges or the control codes at the edges of the period's ranges, so off-by-one faults there go unnoticed. I want the random comparison to reach those edges. The table should keep only what random patterns cannot reach, so the suite stays short and each case shows clearly why it exists.

The file checks the matcher two ways. A hand-written table pairs a pattern with a subject and the expected position and length. A random comparison builds pattern trees, writes them as text and checks the compiled result against a reference matcher. The header says the table is for what random patterns miss. Yet it also holds rows for literal scans across double-byte text ("ab" in "ＢbＢab"), class ranges under case folding ("[a-c]" against "B"), anchors mid-pattern and after a newline, and "a$" against a subject with a zero byte. The reference's alphabet already has 'a', 'b', 'A', '^', '$', '\n', '\r', 0, 0x8261 and the full-width caret, so it probably reaches those cases already. Those rows add length without adding coverage.

The Parts test is a different kind of thing. It calls MatchFrom, NextState, CodeAt and StringToCodes directly and inspects CurrentDFA()->IsLiteral, Literal and LiteralIsText. These are internals of the line scans, and only a matcher that behaves wrongly shows up in real use. I will drop Parts and the tuple include it needed. Whether the literal fields and the lead-byte error from StringToCodes are exercised through the scans or the parser's tests still needs a look, so nothing goes unchecked by accident. The neighbouring find, search and scanner tests are being trimmed the same way: errors and undecodable pairs move to the dialog and window tests, and the scanner's errors move to the parser's table.

The real gap is in the alphabet. InPeriod accepts 1 through 0xFCFC except '\n' and '\r'. IsLetter covers 'a'–'z' and 'A'–'Z'. Case folding applies to letters only. Apart from the zero byte below the period's range, no random subject holds a code just outside those bounds. So I will add 'Z' and 'z' at the letter ends, '@', '[', '`' and '{' just beside them, the control 1 at the period's low end, and the controls 9, 0x0B, 0x0C and 0x0E around '\n' and '\r'. With these, a fold that reaches '[' or '`', or a period that takes or drops the wrong control, shows up as a disagreement with the reference. Adding codes is better than adding more table rows, because every generated class, range and fold meets them in many combinations.

Two edges stay out of reach of the alphabet and belong in the table. The first is the top of the period's range: "." on "\xFC\xFC" must match at 1 with length 2. The second is the codes that stand for the line anchors, which sit high in the code space. A class like "[\\xFFFC-\\xFFFF]" written next to 'a' must not match across "a\nb" by catching a line start or end. The range has to stop short of those codes.

Some rows stay. These are the raw bytes that split a character ("\\x82A0" in "xあ", "\xA0" before い), the long kanji run ending in a lead byte, the 0x5C trail byte of 表 against "\\\\", and the full-width 'ａ' that must not fold to 'Ａ'. The zero byte in the pattern also stays, since the random writer probably never produces raw zeros inside the pattern text. The header comment should now name raw bytes splitting characters, runs of lead bytes and lone lead bytes at the end, and no longer literal scans.

The tests should pin down two things. First, the reference and the engine agree across the widened alphabet. Second, the two new rows hold: the period accepts the last double-byte code, and an escaped range near 0xFFFF never matches an anchor position.